The simulator-and-dialog test helper only exists as a gtest fixture, so it is set up once per test. Tests that need a fresh simulator and dialog for each case in a loop, like the identification test, must tear things down by hand: resetting the dialog and simulator, unsetting TAVO_PORT_DIR and deleting the ports folder. That repeats the helper's own cleanup and is easy to get wrong. I want the same helper to work as an ordinary object scoped to one case, while existing fixture tests keep working.

Today DialogWithSim derives from ::testing::Test and holds everything. Start writes TAVO.ini, and vorinfo.ini when maker pages are wanted, into the temp dir and points the log at sim.log there. Connect clicks the connect button. Frames reads the log and ClearFrames truncates it. The destructor closes the link, destroys the window and unsets TAVO_PORT_DIR. Because it is a fixture, its lifetime is the whole test. The table-driven identification test therefore ends each iteration by calling TearDown, resetting dlg and sim, unsetting the variable and removing the ports directory itself. That copies the destructor's job and probably misses anything the destructor gains later.

I'll move all of this into a plain class, SimBench, with public members and copying deleted, since it owns a window, a simulator and a temp directory. DialogWithSim then becomes a thin fixture deriving from both ::testing::Test and SimBench, so existing TEST_F code compiles unchanged. I'm not making the fixture restartable: an instance per scope lets C++ lifetime do the cleanup, and each bench probably gets its own temp dir, so nothing carries over from one case to the next.

In this file the work is only renaming the out-of-line definitions. The header and the identification test change with it. That test becomes a plain TEST that builds a bench on each iteration. It should check that Frames() is exactly the single frame "02 23 76 03". That is stricter than the old "was sent" check, because it also shows no frames leak from one case into the next.